When a nesting worker runs out of memory during a run, nothing handles it. The run should end cleanly instead: whatever the run laid on the bed is taken off again, the layout that was there before is kept through the start's undo step, and the user is told once.

Right now KNestTask::SinglePass calls m_first.Run directly on a worker thread, and Attempts loops over seeds and posts each better result to the view. Nothing catches an allocation failure on either thread. A bad_alloc escaping a std::thread body terminates the program, and in that case the bed is left half laid. I plan to wrap both worker bodies in KMAWorkerGuard::Run. To keep the wrapper simple, the Attempts loop moves into AttemptsUntilDone, and the decrement of m_running stays outside the guard so that it runs on every path. EndOutOfMemory requests a stop and then clears the bed's arrange data through the guard's PutBack on the user-interface thread. I am not adding a new undo step, because the one taken at start already preserves the earlier layout.

Both workers can fail. An atomic exchange on m_outOfMemory makes the clearing and the message happen only once. The flag is reset in Start. Callbacks that are already queued can still reach the view after the clearing, so the single-pass OnPlaced lambda and the better-attempt apply both check m_outOfMemory and lay nothing. PutBack probably shows the message itself; that still needs a look. A test should inject an allocation failure into one worker and into both workers. It should check that the bed ends empty of this run's pieces, that exactly one notice is shown, that m_running returns to zero, and that later queued lays are ignored.